Every realization of an ensemble currently has the same rupture: only the rupture-time and phase seeds change between them. Users want to choose what of the rupture varies from one realization to the next, including the stress drop with a given spread, so that the ensemble reflects source variability and not just random phases. They also want a record of each realization's rupture (hypocentre, magnitude, stress factor, slip statistics) for ruptures.csv. And with --write-inputs, they want each realization written as an ordinary input file that the original program can run to reproduce that realization's spectra at the sites.

Today `Simulation::realize` takes only the seeds and builds the realization's scenario with `with_rupture_seed(state_->scenario, seeds.rupture)`. Nothing else about the rupture depends on the realization, and the constructor knows nothing about variation. The variation code is already reworked into a `RuptureVariation` class, built from a scenario and a `VariationSpec`, that hands out realizations by index and rupture-time state. So the simulation has to own one, take the choice of what varies, and pass the realization index down.

I build the `RuptureVariation` once, in the constructor, rather than per realization. It holds the Cholesky factor of the slip field's correlation matrix, which every realization shares and which is costly to recompute. A matrix that cannot be factored is a fault of the scenario, not of one realization, so it belongs at construction. Its `std::runtime_error` becomes a `Failure` with `Exit::stopped`, prefixed by the input file name, like the constructor's other stops. The object keeps a reference to the scenario, so I store it in `State` after `scenario`. It is then destroyed first, and the heap-allocated `State` keeps the scenario's address stable. The constructor's new parameters default to no variation and `variation::default_stress_sigma_ln`, so existing callers keep the old behaviour. The setup code passes the option's `vary` and `stress_sigma_ln` through.

`realize` gains the index `r`. The variation draws per realization from a counter-based stream, so the index, not call order, decides each rupture. That matters when ranks each handle a slice. A new `rupture(r, seeds)` computes only the varied scenario and `rupture_facts` with `stress_factor(r)`, skipping the source functions, because ruptures.csv needs only that row. A new `input_file_text` maps the sites to points and calls `scenario_as_input` with the same realization and the phase seed. A `RunStop` from the fault model becomes a stopped `Failure`, as in `realize`. An `std::invalid_argument` from the writer, for example when the file cannot hold the realization's phase state, becomes `Exit::failed` with a message naming the realization. I also fill `facts_.input_points`: 1 when `nef == 2`, else `Capacities::mob`. Callers can then split sites over files without exceeding what an input file may hold. Whoever calls `input_file_text` still needs a look to confirm it honours that limit.

Edge cases: with nothing varied, `realization` should return exactly what `with_rupture_seed` gave, so earlier ensembles reproduce. A realization that stops in its fault model must stop the same way whether it is reached through `realize`, `rupture` or `input_file_text`, since all three go through the same call. Every caller of `realize` must be updated to pass the index.

Tests should pin down several things. With the default choice, `realize(r, seeds)` matches the old output. The same `r` and seeds give identical ruptures across calls and instances. `rupture` agrees with the scenario inside `realize`. An unfactorable correlation leads to a stopped `Failure` naming the file. The written input text, run through the program's reader, gives back the realization's scenario, phase seed and points.